After reading the radio, the session is replaced with the radio's image, but Undo/Redo can still be enabled and would step back into edits made before the read. Reading should start a fresh history, so Undo and Redo are both disabled afterwards.

The existing test opens the VoxFun child, clears the modified flag, blanks the simulated radio's memory, confirms the fReadRadio dialog and runs kReadCommand. It then checks only the "Reading Completed." message and that the image is no longer tied to a file. Nothing checks the undo state. I suspect the read path swaps in the new image but leaves the recorded change history in place. That would let nUndo apply a pre-read step onto the freshly read image. The fix is probably to clear the undo/redo history wherever the read replaces the session image. I still need to check where RecordChange keeps its entries.

I will extend this test. Before the read it records an "edit" with RecordChange and asserts that nUndo is enabled. That proves there really is history to drop. After the read it expects both nUndo and nRedo to be disabled. Checking nRedo as well guards against clearing only one of the two stacks.